The data set window's caption never says which collection file is on screen, whether that collection was just opened or just saved under a new name. It should name the file, so users know what they are looking at. Separately, cancelling the file dialog that a graph window's save opens is taken as a successful save. A close or a new recording then goes ahead and throws the unsaved readings away. Cancelling must keep them on screen, as a failed write already does. Printing a chart should go through the graph window itself.

Today a graph window's save callback calls m_openSave->Save1Click(graph) and reports success whenever lastSaveFailed() is false. A cancelled dialog writes nothing and sets no failure, so the caller sees success and drops the recording. btnRunClick has the same blind spot: it only checks lastSaveFailed() after answering Yes. Since Save1Click returns a SaveOperation, I'll put one helper, saveWindow, on the main window. It counts SaveOperation::None as not saved, as well as a write failure. Both the graph's save lambda and btnRunClick will use it, so close and re-run judge a save the same way. Adding a separate cancel flag on the open/save object would duplicate what the return value already says.

For the caption, the data set graph needs to learn the file name at two points. One is openCollection's Loaded outcome, right after filling the list. The other is a successful saveCollection, together with clearing DownloadUnsaved. The save path has to check that m_dataSetGraph exists, because a save can happen without that window. The failure branch stays as it is. The exact caption text belongs to the graph's setCollectionFile. Tests expect "Messdatenreihe – two.rec" after opening, and a bare "Messdatenreihe" when a file that does not parse leaves an empty chart. btnPrintClick will call graph->print so the window owns its printout rather than reaching into PESGraph1.

Tests should pin down three things. The caption after opening a collection, and again after saving it elsewhere. That a cancelled save dialog on close or on Run keeps the recording window and its readings. And that an unparsable file does not put a file name in the caption.